Removing objects from a large document takes too long. Each removal asks every expression in the document whether it might refer to one of the removed objects, so the cost grows with the document and not with what is being removed. The document should be able to find the few expressions that could be affected, through their successor links, their segment lists and their part-of field. Which expressions get updated, and how, must not change. That includes after undo, after save-as renames, and after outside code writes to an expression's fields.

Today `bMayReferTo` works out the answer each time it is called. It walks `m_colSubExpressions` looking for a removed segment. It then reads the part-of field through `fieldCache()` and caches the plain last name of its text in `m_fieldCache.partOfName`. Finally it checks that name against `removed.lastNames`. The check on each expression is cheap. The document still has to call it on every object, so the total cost is the problem. To stop doing that, the document needs an index from removed objects back to the expressions that might name them. That index needs facts the expression does not expose now.

The first fact is the reverse links. An expression has to know who points at it: the predecessors whose `m_followedBy` names it, and the expressions that list it as a segment. I will keep these as raw-pointer lists on the target, `m_predecessors` and `m_listedBy`. They stay correct only if every write goes through one place, so `setObjFollowedBy` moves out of line, and segment changes go through `setSegments`, `addSegment` and `removeSegmentAt`. The code that sets `m_colSubExpressions` directly in `afterInit` and `OpenSubExpressions`, and removes from it in `RemoveReferenceObj`, has to call those instead. A segment can appear more than once in a list, so I erase one entry per removal, not all of them. The destructor unhooks the expression from its successor and its segments. Copying has to be deleted, or a copy would hold links it never registered.

The second fact is the part-of answer as a value the index can group by. I am splitting the decision into a `PartOfKey` with four kinds. None means no field. Empty means empty text, which matters only when `removed.bUnplainName` is set. Named carries the plain last name. Always covers a non-string value or text with no plain last name. `bMayReferTo` then becomes a switch over the key. I checked it against the current order of tests: empty text with `bUnplainName` set still yields true, and a missing field still yields false. There is one trap. A fresh cache has an empty `partOfSeen`, which can share a buffer with an empty field text. So the cache also has to be refreshed whenever the stored kind is still None.

The third fact is when the key may have changed. Inside this file that means `SetPartOfGUID`, `RenameAllRelativesGUIDs`, `afterLoad`, `afterInit` and `restoreState` after undo. Each of those tells the document's references index to look again. Outside code that receives the field list can write to it without this file knowing. For that case the `fieldsHandedOut` hook asks the index to watch this expression from then on. It does this only once, and only when the handed-out field is the part-of field or no particular field is named. For the same reason the reads inside this file switch from `secol()` to `ownFields()`. Those reads probably should not count as handing the list out, or every expression would end up watched.

`AddSubExpression` creates objects as it goes. I would rather sync the index there with `collObjects()` than leave all of that to the next removal. The header needs the new declarations. The references index on the document side still needs a look to confirm that `touch`, `watch` and `sync` mean what I am assuming.

Tests should check three things. First, `m_predecessors` and `m_listedBy`, as reported by `appendLinkHolders`, stay exact through relinking, duplicate segments, segment removal and destruction. Second, `partOfKey` returns the right kind for an absent field, empty text, a plain name, an unplain name and non-text content, and follows each write. Third, removal through the index updates exactly the same expressions as the full scan did, including after undo and after a field write from outside.